The test suites that launch the built recodex executable as a separate process each carry their own copy of the same setup. Each one finds the binary through RECODEX_BINARY_DIR, skips when it is missing, starts the process with a custom environment and working directory, waits for it and collects the exit code, stdout and stderr. These copies drift apart easily. I want the command-line tests and the exec tests to share one way of finding and running the built program, and their behaviour should stay the same.

In CommandLineTest today, SetUp reads RECODEX_BINARY_DIR and builds the path "<dir>/bin/recodex". It skips when the variable is empty or the file does not exist, copies the binary into the fixture directory, and derives builtFb from the same binary dir plus "/bin/fb/". The run() method builds a QProcess with the system environment, sets LANG and LC_ALL to the locale, uses program.cur() as the working directory and waits 120000 ms. It returns a local ProcessRun with exitCode -1 on timeout, -2 on a crash, and otherwise the exit code and both output streams. ExecCommandTest has a near-identical copy with different environment variables and an "exec" prefix on the arguments.

I plan to move this into a shared header, CopiedProgram.h. It will hold ProcessRun, builtProgram(), which returns an empty string when the binary cannot be found, and runProgram(executable, workingDir, arguments, extra environment pairs). Each test keeps only what differs: which variables it sets and which argument prefix it uses. Once builtProgram() hands back just a path, builtFb has to come from that path. QFileInfo(built).path() + "/fb/" gives the same "<dir>/bin/fb/" as long as builtProgram() still resolves to "<dir>/bin/recodex". I need to confirm that. The skip message loses the tried path, which I accept. The -1 and -2 sentinels, the timeout, and the rule that extra variables are added on top of the system environment must all carry over exactly, because the tests check exit codes.

ExecCommandTest also gets a shared column() helper for its query. No new tests are needed. The existing command-line and exec tests passing unchanged, and skipping cleanly when the binary is absent, is what shows the refactor is correct.